The table of cases in the IftableJsonCli test LongLinesNotKeptTakeNoMemory is hard to read and maintain. Every entry carries a descriptive name and an explicit argument vector, but only one case passes an argument, and it is always the same switch that enables the ifXTable report. Because of this bookkeeping, simple one-line cases wrap over several lines and the interesting data, the head and tail around the long line, gets lost. I want the table to be compact, one readable line per case where possible, while keeping the same coverage, the same assertions and a useful trace when a case fails.

Right now each Case in LongLinesNotKeptTakeNoMemory has five fields: a name used only for SCOPED_TRACE, an args vector forwarded to run_limited, the head and tail that surround the gigabyte of padding, and inner_index, the position of interface 2 in the report. The args vector is empty in every case but the "unknown column of ifXTable" one, where it holds just "--ifx". The expected report head is built with `!c.args.empty()` as the ifx flag. The only thing args really encodes is a yes/no choice, and clang-format spreads the braced empty vectors and long names over several lines.

I plan to replace both name and args with a single `bool ifx = false`. With a default member initializer the struct is still an aggregate, so the eight cases that don't need the switch can give three values and only the ifXTable case adds `true`. At the call site I build the argument vector from the flag, `{"--ifx"}` or empty. I pass `c.ifx` straight to report_head. This matches the old `!c.args.empty()` exactly, because "--ifx" was the only argument ever used. I considered keeping args and dropping only the name, but then every row still carries `{}`, and the args vector is a looser type than the single choice the test actually varies.

Without the name, SCOPED_TRACE needs something else to tell the cases apart. The head string is the natural choice because it is what differs between cases. I trace `c.head.substr(0, 40)`, which keeps the message short. The Hex-STRING head is longer than that and gets cut, which is fine. substr on a shorter string simply returns all of it. The "line without a colon" case has an empty head, so its trace is empty. It is still the only case with an empty head and tail "\n", so a failure there is recognisable. Inside the 40 characters the heads still differ, for example the `.1.3.6` form against the `iso.3.6` form of ifLastChange. To keep some of the lost description, I put short trailing comments on the three cases whose purpose isn't obvious from the OID: another table, a string spread over two lines, and a line without a colon.

Nothing outside this test should need to change. run_limited's signature stays the same: it still gets the memory limit, the head, the `std::size_t{1} << 30` padding size, the tail plus rows, and an argument vector. I still need to check that building a temporary `std::vector<std::string>` inline binds correctly to whatever parameter type run_limited takes. It is probably a const reference or a by-value vector, so a prvalue works either way.

What the test pins down stays the same. For every case the process exits with status 0 and prints nothing on stderr under the 64 MiB limit. The output starts with a report head that lists interface 2 with ifIndex "2" and ifDescr "enp0s3" at the expected inner index, and includes the ifX section only for the case run with "--ifx". The cases, their heads, tails and inner indices stay the same, so coverage doesn't shrink. Only the layout and the trace text change.